The gob reply reader accepts far more than a real reply ever needs. A reply is a short JSON text, yet a peer can currently send up to the maximum number of messages, each close to the per-message size limit. It can also declare structs with millions of fields and have every type definition kept in memory. We want the reader to stop early and fail with a clear error when a struct has too many fields, when too many types are defined, or when the reply as a whole grows too large. Ordinary replies must still read as before.

At present the only limits are per message and on the message count. ReadMessage rejects a single message above kMaxMessageBytes, and ReadReply reads at most kMaxReplyMessages. Nothing caps the total, so a reply can reach many times the size of any real response. ReadStructType bounds the field count only by `in.Remaining()`, on the idea that every field takes at least two bytes. That ties the bound to the message size, which can be many megabytes, so a single definition can still claim a huge field count. ReadReply also stores every definition in `types` with no limit of its own.

I want fixed caps that match what a reply really looks like, rather than caps that grow with whatever the peer sends. I will add three constants next to the existing limits: a total byte budget for the whole reply (1 MiB), a maximum of 64 fields per struct, and a maximum of 8 kept types. ReadMessage will take the remaining budget by reference. It keeps the existing per-message check first, so an absurd length still reports "too long". It then fails if the length exceeds the budget, and otherwise subtracts it before allocating anything, so a reply that totals exactly the budget still passes. The field-count check will compare against kMaxStructFields instead of the remaining bytes. For types, I fail only when the map is already full and the id is new, so redefining an existing id is still accepted. ReadReply is the only caller I am changing, and I should check whether anything else calls ReadMessage.

The tests should pin the exact error texts at each boundary. Exactly 64 fields reads, and 65 fails. Eight types, counting Response, read, and a ninth fails. A definition padded with two million one-byte fields trips the reply budget before any parsing. A 1 MiB string body also hits the budget.